Some test sources have lines longer than the project's column limit. There is a long `tree.Write` call in the three-message paging test and a one-line nested pixel-check loop in the strip-colour test, and similar lines appear in the other info-window and scenario tests. They trip the formatting check and are hard to read side by side. They should be rewrapped to fit the limit, with no change to what any test does.

Right now `PagingThroughThreeMessages` builds the RTMSG.TMP contents as one long concatenation of three `MessageRecordBytes` calls. `TheUnusedRegionsAreFilledWithTheStripColour` puts the inner `for` over x and its `ASSERT_EQ` with the streamed coordinates on a single line. Both run past the column limit, and so do some table entries and calls in the sibling tests. Nothing is wrong with their logic. The problem is only layout: they fail the formatter and are awkward to review.

I'll wrap them the way the formatter would, rather than raising the limit or excluding these files, so later format runs leave them alone. For `tree.Write`, I keep the path on the first line and break the concatenation after a `+`, with the continuation aligned under the argument. For the loop, the inner `for` header goes on its own line and the assertion body goes below it. It is a single statement, so no braces are needed, and both loops keep their bounds unchanged. I must take care that no operand or the `<< x << "," << y` failure message is dropped or reordered. Across the other test files, the wrapped table initializers must keep the same field order. No new test is needed. The check is that the formatter reports these files clean and the suite passes exactly as before.